The native core's guard against being initialised twice does not work. Deleting zvpi._sys from sys.modules and importing it again, or importing it in a sub-interpreter, succeeds silently and hands back a module object instead of raising the "may only be initialized once per interpreter process" ImportError. The classes and the engine's state are process-wide and belong only to the first module object. A log callable running under a sub-interpreter cannot take the interpreter lock. Both cases should fail cleanly with that ImportError, and the first import should behave exactly as it does now.

Today PyInit__sys calls create_module inside guarded. create_module flips a static atomic `initialised`, builds the module with PyModule_Create from a definition whose m_size is -1, and fills in __all__, the Instance and Module classes, the blocking-wait hook and every entry of module_functions. The refusal depends on PyInit__sys being called a second time. With a single-phase definition and m_size -1, the interpreter keeps a copy of the first module's dict and serves later imports from that copy. That covers a re-import after `del sys.modules["zvpi._sys"]` and an import in a sub-interpreter. So the ImportError is probably unreachable in practice, and a second module object ends up sharing classes and engine state that were never meant to be shared.

The fix is to make the interpreter run our code on every import. Multi-phase initialisation does that. PyInit__sys returns PyModuleDef_Init on the definition, and a Py_mod_exec slot fills the module each time a module object is created. I will move the body of create_module into a fill_module(PyObject*) that returns bool, and wrap it in an exec_module that returns 0 or -1 through guarded<int>(-1, ...), so C++ exceptions are still converted at the boundary. The definition moves below these functions because it has to reference the slot array. I will set m_size to 0, since there is no per-module state. PyMODINIT_FUNC replaces the hand-written extern "C" and visibility attribute.

I considered staying single-phase and looking for some other hook, but the cached dict copy means none of our code runs on the second import, so a check cannot live there. A per-interpreter-only marker such as the Py_mod_multiple_interpreters slot would handle sub-interpreters but not the re-import in the same interpreter, and it probably depends on the Python version. One process-wide flag checked in the exec slot covers both cases with the message we already have.

Inside fill_module the error paths change shape. They set an exception and return false instead of returning a null module. The refusal becomes a PyErr_SetString of the same ImportError text followed by return false. The Ref handling of the module goes away because the interpreter now owns the module object and passes it in borrowed. Calls that used module.get() take the raw pointer instead. The order of exports (Instance, Module, then the functions in table order, each added to __all__) and the use of PyModule_GetNameObject for the functions' module name stay as they are. The exchange on `initialised` still happens first, before anything else is created, so two concurrent first imports cannot both get through.

The file's header comment should say why initialisation is two-phase, because without that context the slot array looks like ceremony. The reason is that re-imports and sub-interpreters must reach the initialiser so it can refuse them, and that log callables could not take the lock through PyGILState_Ensure in a sub-interpreter. The refusal text appears in user-visible errors and should not change.

A test should import zvpi._sys and check that __all__ lists Instance, Module and the functions in order. It should then delete the entry from sys.modules and check that a fresh import raises ImportError with the "may only be initialized once per interpreter process" text. If the test environment can run code in a sub-interpreter, an import there should raise the same error. The first module object should still work after both refused attempts.